When a vessel module throws while loading its state from a scenario, the half-built vessel is dropped without going through the normal destroy path. Its module is never told to exit, and its handle can still look up a freed vessel. A failed load should fully destroy the vessel and leave only the vessels that loaded.

Today `World::construct` hands back a bare `unique_ptr<HostVessel>` that is already registered in `byHandle`. Only two paths clean it up properly: its own try/catch around module creation, and the `load.error` branch in `loadShip`. Anything thrown after construct but before `insert` runs the plain unique_ptr destructor. That includes an exception out of `clbkLoadStateEx`, something thrown from `clbkSetStateEx`, or a throw from the `apply` callback in `createAndPlace`. That destructor skips `World::destroy`, so there is no ovcExit, the module is not released, and the handle is left dangling. Adding more try/catch blocks at each call site would keep missing new paths.

So I want construct to return a move-only guard that owns the vessel and calls `world.destroy` in its destructor unless `insert` has released it. That covers construct's own failures, so its catch can go, and the `load.error` branch can simply throw. The guard can't be default-constructed, so in `loadShip` I wrap the construct call in an immediately-invoked lambda to keep the location-prefixed error rethrow. The test probe gets a `FAIL_LOAD` key that throws from `clbkLoadStateEx`. The test checks that the exception propagates, only the good vessel remains, "destroy X" is the last event, and `oapiGetVesselByName("X")` returns null.